The user window opens with its OK and Cancel buttons and its form already enabled, as if a row were being edited. It should open idle, like a window that has not started editing. Also, closing the company window goes ahead even when the typed value is rejected, losing the user's input. Along the way, a few source lines break the project's formatting and should be brought back in line.

The core problems sit in the windows. UserWindow's constructor sets up its buttons (Tamam calls confirm, İptal calls cancelEdits) but never leaves editing mode, so okButton, cancelButton and the form start out enabled. Calling stopEditing at the end of the constructor should put it in the idle state. I'd rather do that than disable each widget by hand, because the window already has a routine that knows which controls belong to editing. CompanyWindow::closeWindow calls form()->storeTyped() and ignores what it returns, then settles and closes. If storing fails, the window should stay open so the user can fix the entry. The tests should check the starting state right after show. For UserWindow: okButton, cancelButton and the form are all disabled. For CompanyWindow: okButton and the form are disabled. After that, the existing add flows should still work.

The edit to the issuer-on-invoice test is formatting only. The commitRows call in defaultInvoicePrintsTheLoggedInCompanyAsSeller runs past the line width, so I put the initializer list on its own line and re-indent the two INSERT strings. The SQL text, the rows for companies 'A' and 'B', and what the test checks stay exactly as they are. The warning line in warnOfSameCode gets joined onto one line in the same pass.